Stepping back one picture while paused can go badly once the picture cache is full. The run of pictures decoded below the one on screen is held to whatever room the cache has left, and that room may be none. The step back then cannot keep the pictures it needs. This run is merged into the cache afterwards, and the cache then drops the pictures furthest from the position. So a step back should be allowed a run as large as the whole cache budget. Backward playback should keep its run within the room beside the cache, as it does now.

Right now AheadOnce takes an optional limit that defaults to the largest size_t. It always narrows that limit to the space left beside the cache, options_.cacheBytes minus cache_.Bytes(), or zero when the cache is at or over its size. Every caller gets that clamp, whatever it passes. BackwardOnce calls it with no argument in two places, and so does the loop in StepBack. The clamp fits backward playback, where the run lives next to the cache and both must fit within cacheBytes together. It is wrong for StepBack. The run built there is joined to the cache through TakeAhead, and the cache then gives up the pictures furthest from the position. Once the cache is full, the StepBack run's budget drops to zero even though memory would be freed when it joins.

I will make the budget an explicit parameter with no default, and move the beside-the-cache computation into a small const helper, BesideCacheBytes. The two BackwardOnce calls pass that helper's value, so backward playback behaves exactly as before. StepBack passes options_.cacheBytes. I don't want to just add a flag that skips the clamp: an explicit budget makes each caller state its policy, and with no default the compiler finds every caller. Any other AheadOnce caller, such as the paused back-run work behind WantsBackRun, probably needs a look to choose between the two budgets. The header no longer needs <limits>.

A test should fill the cache to cacheBytes, pause, and step back. The run below the current picture should then be kept and taken over, with the cache staying within its size after the join. A second test should check that backward playback with a full cache still gets a zero budget for its run.